Import takes the name of the input file, checks that the name exists and is a regular file, and only then opens it. Anyone who can write the folder can swap a FIFO in at that name between the check and the open, and the import then hangs waiting for a pipe writer that never comes. Importing should read exactly the file it opened and verified, or refuse it by name with the usual message, and never block on a pipe. A test should show this holds while the name is being swapped back and forth during repeated imports.

Right now TUvoz::UvoziDatoteko builds a QFile from the path. It then asks QFileInfo::exists and isRegularFile about the name and calls file.open. Those are three separate looks at a name that can change in between. If a FIFO replaces the file after isRegularFile passes, open on a FIFO for reading blocks until a writer appears, and the import never returns. The comment already states the intent, "only a file is read". The order of operations just doesn't hold to it.

The fix is to open first, in a way that doesn't block on a FIFO, and then check the type of what was actually opened. That work goes into a helper, openRegularFileForReading, which I'll write elsewhere. Re-checking the name after opening would not help, because the name and the open descriptor can still disagree. So the decision has to be made on the opened file. Only if that fails does the code look at the name again, and then just to pick the message: "ne obstaja" if it's gone, "ni navadna datoteka" if it's not a file, otherwise "ni mogoče odpreti". Because of the race, a refusal can honestly carry either of the last two messages. The messages are assembled the same way as before, and the SurveyLines/seek path after the open stays as it is.

The test has to pin down that no import waits and that every outcome is either a read or one of the two refusals. A swapper thread alternates between hard-linking the pipe and the regular file to a side name and renaming it over VIR.DAT. Rename is atomic, so the name is never missing, and a "ne obstaja" result would count as unexpected. The swapper is stopped and joined through qScopeGuard even if the test fails. A test::PipeWatchdog watches the pipe for up to 30 seconds and opens its other end if something does block, so a failure shows up as a message instead of a hung suite.

The loop runs 100 imports and collects unexpected failure texts. It logs how many imports read the file rather than asserting a number, since the mix depends on timing. The test needs atomic, thread and unistd.h for link and unlink, and a makeFifo helper that probably already exists among the test utilities.